Each PROJ object class (proj, geod, cs2cs, nad2nad) has its own hand-written code for saving to a file, loading from a file, freeing a payload, and undoing a refused configuration. The copies are nearly identical and drift apart over time. The object classes should share one implementation of this plumbing so their behaviour stays consistent.

In this file, fillProjClassOps sets three ops itself: save, createPayload and freePayload. They point at small wrappers, projOpSave, projOpCreatePayload and projOpFreePayload. These call saveProjObject, loadProjObject on the current PROJ interp, and freeProjObject, and createPayload sets status to 0 or 1 depending on whether load worked. The geod, cs2cs and nad2nad classes are moving to a shared option table. That table lists the saved and kept options, the number format, and a file size limit. A templated helper can then write those three ops from the payload type and a kind descriptor. So I drop the wrappers here and call fillProjKindOps<ProjObject, projObjectKind>(ops) after the explicit assignments. count, type, clonePayload and modified stay specific to this class.

Because the helper runs last, whatever it sets overrides anything assigned before it. I should probably check that it only touches the three ops I removed. projObjectKind must carry the same load, save and free behaviour as before, including the nonzero status when loading fails. A test should pin down three things: save then load gives back the same options, loading a bad file fails cleanly, and freeing still releases the payload.